A screen reader user gets little useful speech from the main window. It should announce the window by its caption, including the modified mark once the image changes. The zoom and angle boxes, the zoom up-down and the rotation scroll bar should each be named after their caption, with the up-down heard as a spin button. Menu items should be read without their shortcut text. After a line is drawn, the line correction shown in the status bar should be readable and announced as it changes. Without these, the four steps cannot be followed by ear.

The real-window tests already start the program under Xvfb and drive it with xdotool. The keyboard test just above this one shows that the four steps can be done without a mouse. None of these tests looks at what the program publishes on the accessibility bus, so nothing guards what a screen reader hears. A control with no name, a menu item read with its shortcut, or a correction that only changes pixels in the status bar would all pass. I want the names, roles and status-bar announcement fixed in the program, and a test that checks them the way a reader gets them.

Querying QAccessible inside the process would be easier, but it skips the AT-SPI bridge. That bridge is where roles get mapped (an up-down becomes a spin button) and where text-changed events are emitted or not. So the test has to read the bus from outside. I use a small pyatspi helper with two modes. "tree" prints one role, name and text line per object. "watch" prints events for a number of seconds. Its path reaches the test as OBLIMO_SCREEN_READER, which the build has to define. The test owns its whole environment: a private dbus-daemon session bus, whose address is read from --print-address, plus at-spi-bus-launcher with --launch-immediately. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set so Qt registers even though no real screen reader is running.

Skipping versus failing needs care. If Xvfb, xwininfo, xdotool or dbus-daemon is missing, the test skips the way the other tests do. If the launcher or pyatspi is missing, it fails with a message pointing at tools/setup.sh, so that script must install at-spi2-core and python3-pyatspi. The tree is polled until the frame shows up because registration takes time. The event listener is started first; the test waits for its first output and then another three seconds before drawing, so the insert event is not missed.

The test should pin down these points. The frame is named "spoken.png - Oblimo", and after Tab, Tab, space presses "ステップ2へ >>" it becomes "spoken.png * - Oblimo". The zoom combo box and the zoom spin button are both named 表示. Step two has a combo box and a scroll bar named 回転. "元に戻す(U)" appears as a menu item, and no menu item name contains "Ctrl+". The drag falls 10 pixels over 100, which gives about -5.7106 degrees. The exact last digit depends on the zoom, so I compare with a tolerance of 0.001. The same value must then show up as the status bar's text in the tree, which ties the event to the state a reader would query.

On the program side, the combo boxes, the up-down and the scroll bar probably need accessible names taken from their caption labels. I still need to check whether buddy labels already cover that. Menu item names probably have the shortcut that Qt appends stripped out. The status bar needs the name ステータス, and its text has to change in a way the bridge reports as object:text-changed:insert. That may mean updating the accessible text explicitly instead of only repainting. I still need to look at how the status bar is built now.

Shutdown order matters: the program first, then the bus launcher, then the session bus. This keeps Xvfb and dbus processes from outliving the test.